When an owner such as a big CloneExpression grid is evaluated after an Expression node that takes most of the step's common count, it starts on what the node left and runs out. It is still treated as served, so it starts on a remnant again in every step and never finishes; the grid or mesh freezes. Such an owner should get its turn in a following step so its output keeps changing.

Today MayStartSlow sets m_ServedRound to the current round on every draw from the common count, whatever is left of it. An owner that starts on a remnant and is then refused because the count is spent still counts as served. Since m_ServedRound matches the round, it never sets s_Waited. With nobody waiting, FollowPass advances the round, the costly node draws first again, and the grid again gets only the remnant. It is starved indefinitely.

I will track per kind whether anyone has already drawn in this step (s_Drawn, reset in FollowPass and ResetForTesting). On an owner's first draw of the step, I record in m_RemnantPass whether it started on a remnant. If it is later refused in that same pass, I roll m_ServedRound back to the previous round, so the existing check marks it as waited and it draws again next step. The first drawer in a step has the whole count, so it stays served even if it does not finish. One huge owner therefore cannot keep the count, and each step of an open round serves at least one more owner, so the round ends. The header comment needs the same explanation. Tests should pin down that the grid alternates, "010101", and never shows three frozen steps in a row.